Two places that read an entity's group list, the general entity properties and the text placement, each decide by hand which group of a code is the "first" one, and a later duplicate must be ignored. Each keeps its own set of hand-numbered flags, one per group code it reads. This is duplicated and easy to get wrong: a reused or mistyped flag would silently let a later group override the first. Please make "only the first group of each code counts" a single shared rule both readers rely on, with exactly the same results for every drawing.

Right now `EntityProps` and `TextPlacement` loop over the entity's tags with a `switch` on `tag.code`. Each keeps an `unsigned seen` and a small `first(bit)` lambda, and every `case` guards its assignment with `first(1)`, `first(2)`, `first(4)` and so on. The extrusion cases compute their bit as `128u << ((tag.code - 210) / 10)`. `TextPlacement` already uses bits up to 256. The bit values have nothing to do with the group codes. They only have to be distinct within one reader, and nothing checks that. If two cases share a bit, the second code is silently dropped. If a case has no guard, a later duplicate wins. Either mistake would quietly change what gets drawn.

The rule is really "the first group of each code", so the natural key is the code itself, not a hand-picked bit. I'll add one templated helper next to `kindOf` that walks an `OdDxfTagList` and hands each first-seen tag to a callback. It uses a `std::bitset` indexed by group code and sized to the maximum group code plus one. I'm assuming a constant such as `kOdDxfMaxGroupCode` exists for that bound; I need to confirm its name and that it covers 370, 420 and the other codes these readers use. The helper needs `<bitset>`.

I considered keeping the per-reader bits and just factoring out the `first` lambda. That still leaves callers numbering bits by hand, which is the fragile part. A `std::set` or small map of seen codes would also work, but it allocates on every entity. A fixed bitset on the stack is cheap and has no per-tag cost beyond a test and a set. Both readers then become a plain switch inside a lambda capturing `this`. The `break`s stay inside that switch, so control flow is unchanged and each case just assigns.

Edge cases. A negative code, or one above the bound, would index out of range, so the helper skips such tags before touching the bitset. That drops nothing either reader used, because such codes only ever reached `default`. Dedup now covers every code, including codes no case handles. That changes nothing, since those tags were ignored before too. In `TextPlacement`, `hasAlignment` is still set only by the first group 11, as before. The defaults, such as `layer` starting at "0" and the extrusion fallback passed to `odDxfToDouble`, stay as they are.

Nothing else in the callers should change. The constructors keep their signatures, and the fields they fill hold the same values for any tag list. The comment above `EntityProps` that explained the first-of-each-code rule moves onto the helper, so it lives in one place. Other readers in the project that hand-roll the same bookkeeping could probably use the helper later, but I'd check them separately.

A test should pin the "first wins" rule for both readers. Give an entity two group 8 tags and check that the layer is the first one. Give two 62 tags and two 230 tags and check that colour and the extrusion Z come from the first. Give a text two 11 and two 40 groups and check that alignment and height come from the first, and that `hasAlignment` is true. Also feed a tag list with a negative or oversized code and check that it is ignored without any out-of-range access. Finally, a regression comparison over existing sample drawings should show identical output.